Sizing the queued files before a copy, and deleting the sources after a move, both reopen the source folder for every single file, even when many files in a row come from the same folder. Reaching a folder that is not already open costs a walk, so large trees with many files per folder pay that cost over and over. Files from one folder should reuse the folder already reached.

Right now sizeQueuedFiles and deleteSources each make a fresh UniqueFd holder per job and call srcFd(job.dir, holder) for it. When the folder is not kept open, that walks to it again, and the holder closes it as soon as the iteration ends. Jobs from one folder come one after another, so the same walk repeats for each file. My fix is a small helper in the class declaration that remembers the last DirNode, its descriptor and the holder that owns it. It reopens only when the folder changes, and it drops the old holder before opening the next one, so at most one extra descriptor stays open. I keep one instance as a local in each loop instead of caching on the DirNode itself. That keeps the workers, which only read m_jobs, from sharing anything new.

The tricky part is errno. deleteSources reads errno right after a negative dfd to learn why the folder failed. So the helper has to save the error from the first failed open and set errno back to it on every cached return. Otherwise a later file from the same folder would report a leftover errno. The header then needs <cerrno>. Tests should check that a failing folder still gives the same error for every one of its files, and that moving between folders gives each job the right descriptor.